One table row in the DKv5 QCT horizon test, the "another sensor's keys" case, sits on a single line that runs past the project's column limit, unlike its neighbouring rows. Wrap it like the others so the test file passes the formatter and reads consistently.

The case table in the PredictsByItsHorizonOnlyWhileTurning test gives each case a name, a key/value map and an expected horizon. The row before it already wraps, with name, map and expected value on separate lines. The "another sensor's keys" row is the only one still on one long line, probably because it was written or edited without running the formatter. This is layout only. The keys PredictionTime 20, sensor_3_gyrThreshFormotionDetect 0.01 and sensor_3_PredictionTime 40, and the expected 20, all stay as they are.

I match the wrapping used by the "unreadable own threshold" row instead of shortening the name or the keys, because changing the content would change what the case describes. Other test files get similar wraps of overlong lines at the same time, which points to a pass over the whole tree. No new test is needed. The existing assertions should pass exactly as before, and the formatter should leave the file alone afterwards.